Turkish collation comparisons are slower than they need to be. Incremental name lookup in the dataset now runs a Turkish compare for every matching row, and each compare copies both strings into UCS-4 first. Make the comparison fast while keeping its ordering unchanged for the names it handles.

Today `compare` turns both arguments into `std::u32string` through the `toUcs4` helper before it hands iterators to `compareSequences`. That costs four heap allocations and two full conversions on every call. It mattered little until the dataset's prefix search started picking the least match, which calls `turkish::compare` once per candidate row. Names stay inside the Basic Multilingual Plane, so every character is a single UTF-16 unit. I can give `compareSequences` the `utf16()` pointer ranges directly, and it is already a template over iterators. This avoids any copying.

Once `compare` stops using `toUcs4`, nothing else calls it, so I delete it. The limit is surrogate pairs: outside the BMP they would be compared unit by unit, which is probably fine for names, and a comment will record that assumption. I still need to check that the case-mapping steps in `compareSequences` accept `char16_t`. A test should confirm that Turkish ordering (ç, ğ, ı/İ, ö, ş, ü) and equal or prefix strings give the same signs as before.